When the service starts a program detached, it keeps nothing that identifies that process afterwards. Process ids get reused, so a later lookup by id alone could pick up an unrelated process. The service should be able to tell, later on, whether a listed process really is the one it started. It should also be able to see which executable that process runs and whether the folder holding it is owned by an administrator account.

Today `StartDetached` creates the process, wraps the process and thread handles in `CKernelHandle`, and returns 0. Only success or failure comes back. Anything that later looks for that child has just an id, and the system hands ids out again. I want `StartDetached` to fill a small id-plus-creation-time record. The creation time has to be read through `GetProcessTimes` while our handle still holds the process, because only then does the time certainly belong to that process. Keeping the handle open for good is the obvious alternative, but "detached" means we let it run, and a handle does not outlive the service. Two numbers can be stored, probably in a state file. `CreationTimeOf` returns 0 on failure, so callers should treat 0 as unknown rather than as a match. `CRunningProcess` also needs an `Identity` query so an opened process can be compared against the record.

Beside that, I need `QueryImagePath` to read a listed process's full path with limited query rights. I also need `IsAdministratorOwned`, which accepts only the administrators group, the system account or TrustedInstaller as a folder's owner and returns false if the owner cannot be read. The simulator has to follow: entries get a path and a creation time, and `ReuseId` replaces a process under the same id. A handle opened before the reuse keeps pointing at the old, ended process. Folders count as user-owned unless `SetAdministratorOwned` says otherwise. Tests should check that a reused id is never mistaken for the started process and that the default path counts as not administrator-owned.